The case script loader lets several kinds of mistake through, and each one only shows up later, in the middle of play. A line with an unknown keyword is silently ignored. A place without its map-marker pictures fails with an error that names the animation instead of the script line. A cut-scene whose movie file is missing fails only when that step is reached. A step that does nothing passes at once and goes unnoticed. A step that enables the same place twice quietly drops the first activation.

The loader should refuse all of these at load time. Each error should name the script, the line and the problem, so that authors can fix case scripts before anyone plays them.

Today the case reader walks the token lines and dispatches on the lower-cased keyword. Anything it doesn't recognise falls off the end of the if-chain, so a misspelt "enable" or "cutscene" just vanishes. After the loop it checks only that at least one "begincasestep" exists. For "location" it checks the coordinates against the 800 x 600 screen and then calls createLocation. That call builds the marker animation from the pictures, so a missing picture surfaces as an animation-template error and not as a script error. "cutscene" stores the name unchecked, and checkTarget returns early for anything but the scene-script kinds. The default comment there even says a missing cut-scene is "reported and skipped when it comes".

I'll close the if-chain with the reader's failUnknownKeyword. The evidence, compare and suspects readers are getting the same treatment, so all the script formats agree. The header comment has to drop "lines with other keywords ignored" and say instead that any other keyword is refused.

For the marker, I check hasImage on "<place>b_01" or "<place>_map" before createLocation, and fail with both names in the message. Movies are different: they are files opened by path, not images. So checkMovie asks getResourceFileName for "<name>.swf" and fails when it comes back empty. It runs from the "cutscene" line, and from checkTarget's new LOCATION_CUTSCENE case, so an "enable" that launches a cut-scene is checked too. The default branch then covers only the shooting scene, and its comment shrinks to match.

A step that does nothing has no single line to blame; the fault belongs to its "begincasestep". So I remember m_nStepLine when a step opens. Then checkStepDoesSomething runs both when the next step begins and after the loop ends, and reports through failAt on the stored line. "Does something" means a non-empty m_sCutscene or a non-empty m_lActivations. A "skipmap" step with only a cut-scene is fine. The check is guarded on m_pStep, so the first "begincasestep" doesn't trip it. The end-of-file call comes after the "no step" failure, so the order of messages stays sensible.

For duplicates, comparing against m_lActivations would work, but I also want to cite the earlier line. So I keep a small vector of (lower-cased place name, line) pairs for the current step, cleared in readStep. Place names are compared lower-cased elsewhere, so the key is mapPlace->m_sName lower-cased, and the message quotes the token as written. The check goes before checkTarget so the location object isn't built first. A second approach, making the map hold several activations, would change game behaviour; refusing the line is the honest fix.

While here, "locationdesc" switches from getRest to textFrom, matching the other readers. The readers are moving to that helper, and I expect it to refuse a missing text, but that still needs a look. Tests should pin down each refusal and the line it names: an unknown keyword, a place with neither marker picture, a missing .swf both from "cutscene" and from an "enable" cut-scene target, an empty step in the middle and as the last step (reported on its begincasestep line), and the same place enabled twice in different case with the earlier line cited. They should also confirm that the same place enabled in two different steps is still accepted.